A stalled walker that a foe turns on while the two overlap gets let go at once. The push-out or separation then throws it out of that foe in a single tick. Instead it should stay stalled while it is deep inside such a foe, and be parted from it at walking pace, as it already is when leaving a friend. A mere touching contact should still count as free.

Today passing_through only counts units the walker passes, so a foe that has started fighting it doesn't keep it stalled. In separate_units, the slow parting applies only to a pair where the stalled walker is leaving and passes the other. So a foe that turns on a walker it was walking through is treated as an ordinary overlap and parted by the full overlap at once. I'll let passing_through also count a unit it no longer passes, but only deeper than the pair's walking pace. The reach shrinks by that pace and is guarded to stay positive. Then an ordinary contact, which is no deeper than one tick of walking, doesn't hold it.

The same pace bounds the parting. To share it, I'll put a pace helper in the header: the larger of the two speeds, at least 1. Slow parting then applies to any pair with a stalled walker in it. Since a contact is no deeper than that pace, capping it costs nothing.

Tests should pin down three cases: deep inside a foe that fights it stays Stuck, merely touching that foe is Free, and a turned-on pair parts no faster than walking pace.